The game window title and the message box shown when the game code cannot be prepared for full speed both use the game's bare title. They should use the application's display name, so the frontend presents itself consistently as the app and not just as the underlying game.

Today frontend_main opens the SDL window with video_open(core_game().title, w, h), and prepare_game_code passes the same title as the caption of the plat_message_box warning about falling back to the slower interpreter. Both places want the name of the application as the user should see it, which is probably not the same as the raw game title. The game description likely carries a separate app_name field for this, and I want that field in every user-facing caption. I still need to confirm that it exists and is filled for every supported game.

The fix is to read app_name in these two spots and leave the other uses of title alone, since they may still need the plain game name. If app_name can be empty for some game, the window would end up with a blank caption, so its default deserves a look. A test should pin down that the window and the warning box show app_name, and that the message text and window size logic stay as they are.